Several test files each build the same minimal AVI by hand: a header list holding a 56-byte zeroed main header, whatever chunks the test cares about, then a movie list with one video frame. The copies differ slightly, for example one frame holds "f" and the others "frame". Any change to what counts as a valid bare AVI has to be repeated in every copy. I want one shared way to build that skeleton so each test states only the chunks it is about.

In this test, `EditsOfCodesAndWhereTheyLand` defines a local lambda `avi` that takes exactly two nodes and wraps them between the "hdrl"/"avih" list and a "movi" list whose "00dc" frame holds "f". Other tests repeat the skeleton inline or through their own helpers: a `Clip(title)` function in the unsaved-edits test, and `kClip` constants in the command-line and child-process tests. A fixed two-argument lambda can't serve them all, because the command-line clip puts three chunks in the middle and the hostile-shapes test puts a deep list before an INFO list. So I'll put a shared helper next to `InfoList` that takes a vector of middle nodes, plus a thin titled-clip variant for the common case of INFO INAM followed by 200 bytes of JUNK. Here I replace the lambda with the shared `BareAvi`, keeping the same middle nodes in the same order.

One detail: the shared skeleton's frame is "frame", not "f", so "twice.avi" and "far.avi" grow by a few bytes. The assertions here check which INFO rows come out after the edits and what the "--set"/"--delete" runs do to a file whose INFO sits after 120000 bytes of JUNK. The INFO still lands far out, so this should probably not matter, but I'll re-read the far-file checks for anything that depends on exact sizes. This test also still uses `N`, so I need to confirm the alias is visible from the shared header now that other files drop their local `using`. The existing expectations should pass unchanged; that is what shows the refactor keeps behaviour.